Tests and benchmarks set up the engine by assigning one big global profile and then changing its nested settings and hooks in place. This ties every caller to one monolithic object. The engine state should be split into separate audio, video and frame pieces, and this drone test fixture needs to follow.

Today the DroneTest fixture assigns `profile = lanterndrone::droneProfile()` in SetUp and sets `profile.hooks.exitProgram` to throw `Exited`. TearDown restores `profile = defaultProfile()`. The `loadFakeSamples` helper sizes the sample bank from `profile.settings.audio.sampleNames`. Elsewhere the engine is dropping the single `profile` global in favour of split state: `audioSettings`, `videoSettings`, `audioHooks` and `frameHooks`, with `installProfile` spreading a profile across them. The headers also move to `engine/frame/frame_state.h` and `engine/frame/engine_profile.h`. So this fixture no longer compiles against the old names.

I'll install the drone profile through `installProfile`, then override `frameHooks.exitProgram`. The order matters: installing after the override would drop the throwing hook. TearDown will install the default profile the same way, and the bank-size lookup will read `audioSettings.sampleNames`. The `appMode` writes in this file's tests will probably become `setAppMode` calls as well. The existing tests are enough to confirm the behaviour is unchanged. Two things need pinning: exit still throws `Exited`, and the bank size still matches the drone table.